Several list-box and slider call sites discard results with explicit (void) casts and short excuse comments, such as "only redraws the row from its item" or "only stores the flag". RefreshItem, SetAutoValueSet, EnsureVisible, ShowPart, UnsubscribeIdle, SetLayoutPosition, Close and UpdateLayout carry no result the caller could act on. The casts and comments are noise that hides the discards that matter. The wanted outcome is plain calls for these, with casts and notes kept only where a real answer is ignored.

In LCheckedListBox, RefreshItem is called after rewiring a row in CreateItemControls, after a box notification in OnBoxNotification, and in SetItemChecked. Each call is wrapped as (void)RefreshItem(...) with the same "only redraws the row" comment, and WireRow does the same for SetAutoValueSet. These results carry nothing a caller could act on, so the cast-plus-justification pattern only adds clutter. It also dilutes the casts that do mark a deliberately ignored answer. I probably need to confirm that these functions now return nothing, or at least are no longer flagged must-use. Otherwise dropping the cast brings back compiler warnings. I will check their declarations before relying on it. The same cleanup applies to the LListBox call sites of RefreshItem and EnsureVisible, and to LSlider's Close, SetAutoValueSet, UpdateLayout, SetLayoutPosition, ShowPart and UnsubscribeIdle, so the style stays consistent across files.

I deliberately keep (void) on UnregisterNotification and RegisterHandler. Those return a real success answer, and ignoring it is a choice that should stay visible. The existing comment explaining why the unregister answer does not matter stays. I drop the "Registration fails only for a null sender or name" note because it restates a precondition rather than explaining the discard. Comments that describe behaviour, such as the thumb being dropped on a failed Initialize or the layout being redone when placing the thumb, stay. Behaviour must not change. A build with warnings enabled should stay clean, and the existing tests for checking, selection and slider thumb placement should pass unchanged.